The engine computes SHA-256 itself when it seals and checks parameter files and model-set libraries. We want that digest to come from the embedding host instead; from Python that means the interpreter's hashlib. The engine then carries no hash code of its own, and the digests it writes and checks match what standard tools report.

Today `seal_line` and `read_library` call `sha256_hex` directly. So do `save_parameter_file` and `load_parameter_file` in the trainer. They all rely on the engine's own SHA-256. I'll pass the digest in as a value instead: a callable from bytes and a length to a hex string, plus a string helper for it. That value goes to `read_library`, `seal_library`, `publish_library` and the `ModelSet` constructor, and also to the trainer's parameter-file methods. I'm choosing an explicit argument over a global hook that callers register at start-up. With an argument, the dependency is visible at every call site, and no code path can run with an unset digest. `ModelSet` also loses `explicit`, because it now takes two arguments.

The Python face supplies the function. It calls `hashlib.sha256` on a memoryview of the data and returns `hexdigest()`. It is called while the interpreter is held, like every other engine call from that face. The record compares exactly `HEX_DIGITS` characters, so the host's hex has to match the recorded form. Hashlib gives lowercase hex, which probably matches what `sha256_hex` wrote, but I need to confirm that against old sealed files. Other callers of these functions, such as tools or tests, still need a look. Tests should cover three things: seal then read gives the same library, a one-byte change makes it refused as damaged, and parameter files round-trip.